Formulas in the calculator break on values that are whole numbers or exact domain ends, but are off by decimal rounding. A slider in tenths at 0.7 gives floor(x/0.1) = 6, not 7. ceil(10*x) at 0.3 gives 4, and (-1)^(10*x) or 10*x#3 fails. The law-of-cosines angle of a triangle whose third vertex is dragged onto a line comes out undefined instead of 180°, because its cosine is -1.0000000000000004. These should give the number the user sees. Values that really are fractional, or really are outside [-1, 1], must behave as they do today.

Today the evaluator takes doubles literally. For acos and asin, apply_numeric_function returns 0 as soon as x < -1 or x > 1. Floor, ceil and trunc call floor and ceil directly on the argument. apply_power rejects a negative base unless is_integral(y), and it also needs is_integral(y) to carry units through a dimensioned power. apply_quotient, for the # operator, returns CALC_OPERATOR_ERROR_NOT_INTEGRAL unless both operands are exactly integral. All of these are correct for exact values. But the values users produce come from decimal steps: 0.7/0.1 is 6.999999999999999, and 3*0.1*10 is 3.0000000000000004. Lengths from hypot, put through (a²+c²−b²)/(2ac) on a flat triangle, overshoot -1 by a few units in the last place.

I want two narrow tolerances, not one broad epsilon. For the arc functions I accept arguments within 1e-12 of the interval, clamp them into [-1, 1], and then call acos or asin. This matches the existing TAN_POLE_TOLERANCE, which also allows for the few-ulp error of a real computation route and nothing coarser. Clamping matters: without it, the C functions would return NaN for 1.0000000000000002 even after the check passes.

For integrality I add a helper that takes nearbyint of the value. It returns that integer if the distance is at most 1e-13 times max(1, |n|), and otherwise returns the value unchanged. The tolerance is relative, so large magnitudes scale correctly, and it stays tight enough that ceil(1000000000000.5) still gives 1000000000001. I could instead round every result to a fixed number of decimals, or snap every arithmetic result, but that would change exact arithmetic everywhere. Snapping only where an integer part, an integer division or a whole power is taken limits the effect to the places where the discontinuity turns rounding noise into a wrong answer.

The helper goes into floor, ceil and trunc before they take the integer part, into both operands of the # quotient before the is_integral check, and into the exponent in apply_power before the negative-base and dimensioned checks. That way 2cm^(3*0.1*10) keeps its units as a cube, probably cm_power 3. Round is left as floor(x + 0.5). The edge cases to keep include negative values like floor(-0.29*100) = -29, which should snap the same way by symmetry. A genuine fraction such as 2.9999 or 3.0001 must still floor to 2 or ceil to 4. (-1)^3.0001 and 7.0001#2 must still fail.

In the expression table I want rows for asin(1.0000000000000002) → 90, acos(-1.0000000000000004) → 180, and acos(1.000001) and asin(-1.000000001) still failing. I also want the floor, trunc and ceil rows on decimal products with their fractional counterparts, the power rows, and the # rows, including (0.7/0.1)#(3*0.1*10) = 2. A dedicated test should rebuild the actual flat triangle with hypot. It should assert that the computed cosine really is below -1, so the test cannot pass for the wrong reason. It then evaluates acos and asin through variables a, b and c and expects 180, -90 and 0 in degrees.

Beyond this file, I want a slider test in the number-objects tests. It uses a 0..1 slider with 11 ticks and checks that ceil(10*x), floor(10*x), trunc(x/0.1) and 10*x#3 give k and k/3 at every tick. That pins down what the user actually sees rather than only literal expressions.